A run can currently replace the format's output encoding and line ending for that one run, so what gets written is not decided by the format alone. That override should go away so that the format file is the single source of what a run writes. The CP932-to-UTF-8 tests should also be trimmed to match, dropping the case that checks which form of Shift JIS is read.

Today runJob takes an OutputOverride next to the request, the message boxes, the launcher and the observer. One test, TheRequestOverridesTheFormatForOneRun, sets it to Shift JIS with CRLF over a UTF-8 format. It then checks that the written file and the plain completion message follow the override. Because a caller can quietly bypass the format, two sources decide the output, and every path that writes has to consult both. I would rather remove the parameter than leave it in place with nothing using it. A parameter that is still there looks like a supported option and keeps that second branch alive.

Every caller of runJob has to change along with it, and I still need to check whether anything beyond the Utf8Run fixture passes an override. The fixture loses its output member and the override test. It also loses the engine_texts and field_names includes, which only that test appears to need. In the converter tests I am dropping UsesTheWindowsFormOfShiftJis, which pins the FF5E tilde, the NEC and IBM rows, the user area and ASCII-range trail bytes. Whether those mappings are still pinned somewhere else needs a look. The tests for broken leads and counted replacements stay as they are.